The model test's sequence-and-trace description no longer tells the whole story now that runs can go through the batch socket path. A failing case prints nothing about whether datagrams were handed over one per call or taken in batches, or whether the thread was held up. It does not say whether the reader took each frame at its hand-out or after the call. It cannot show that a packet arrived a second time, that a handed-out frame was cut short, or that the run itself failed. I want the description to show all of this, so a shrunk failure can be read without rerunning it.

Describe prints a header line built from the sequence's Settings, then the camera blocks, then every arrival, request and hand-out in time order, and finally the count of frames dropped unread and the end time. The header covers resend, nodes, packet data, height, step, reader mode, clock-per-datagram and the answer policy. The reader mode is a two-way choice on readEachAtOnce. Settings now also has a path (Datagram or Batch), readAtHandOut, holdUpPercent and holdUpMaxMs. None of these appear, so two sequences that differ only in how they were delivered would print identically.

For the reader I turn the two-way choice into three. If readEachAtOnce is off, the reader "reads now and then". If it is on, readAtHandOut decides between taking each frame at its hand-out and taking it after the call. After that I name the path, either batch receive or one datagram per call. I print the hold-up only when the path is Batch and holdUpPercent is non-zero, with the percentage and holdUpMaxMs. A hold-up on the datagram path has no meaning, so printing it there would mislead. The runner and checker also treat batch as off when clockPerDatagramMs is set, and I still print the path as configured. The clock-per-datagram note follows right after, so the reader can see both. The block list's legend gains "ms" after "sent", since those numbers are times and the old label did not say so.

With the socket path and hold-ups, the same camera packet can probably arrive more than once: a resend answer on top of a late original, or a duplicate. To make that visible I keep a map keyed by block serial and packet id while walking the arrivals. The first sighting inserts the key, and any later one gets an ", again" suffix. This applies to camera and answer arrivals alike, since both carry a block and a packetId. Strays are left alone because they have no block. A set would do the same job; a map of bools is fine too. The arrivals are walked in trace order, which is the order the runner recorded them, so "again" means later in the trace. The time sort happens afterwards and does not affect which one is marked first.

For hand-outs, FrameOut now carries a cutShort field. I append ", cut short" only when it equals 1, rather than testing for any non-zero value. That keeps any other value the runner might use for "unknown" from being printed as cut short; I still need to check what values it actually takes. The text buffer for arrivals is 200 bytes and the one for frames is 160. The added suffixes are short, and snprintf truncates in any case.

The runner can now fail outright, for example when InitResource on the socket path does not return LM_OK, which sets m_t.error. The last line should say so. I end the dropped/ended sentence without a newline, add ", run failed: " and the error when it is non-empty, and then finish the line. Failing runs otherwise looked like runs that simply produced nothing.

A test should describe a batch sequence with a hold-up and check that the path and the hold-up text appear. It should also check that a datagram-path sequence with holdUpPercent set prints no hold-up. A trace where the same block and packet arrive twice should show ", again" on the second line only. A frame with cutShort set to 1 should show ", cut short". A trace with an error should end with the failure text.